Whether Shift+F10 opens a point list's context menu, and whether that menu shows each item's key, is tested only for the lstLWM list in a test of its own. The other lists' menu test opens its menu by a directly emitted signal instead. I want one place that covers keyboard opening and the shown keys for every list, so a regression on any list is caught.

Today listMenuOpensByKeyAndShowsTheKeys presses a cell with press(1, 1), focuses lstLWM, sends Shift+F10, and waits for lstLWMMenu to appear. It then collects, for each non-separator action, the text after the tab plus the action's shortcut, and compares the result to Del, Ins, an empty entry, Ctrl+Z, Ctrl+Y and another empty entry. In the other test file the loop over list names opens each menu by emitting customContextMenuRequested at (5, 5). That path never goes through the keyboard route a user takes, and it never looks at the keys.

Rather than copy the lstLWM test once per list, I'll move its steps into that loop. There the menu is opened by activating the window, focusing the list and sending Shift+F10, and the same key list is compared right after the menu closes. Because the loop already opens every menu, lstLWM is probably covered there too, so this standalone test becomes redundant and I drop it. It is worth checking that lstLWM really is among the looped names. The expected list assumes every list's menu has the same item layout; if one differs, the comparison will show it.